The pad's geometry is scattered as bare numbers. The 10-pixel pitch band and the 40-pixel chord dead zone are repeated across the pointer mapping and the drawing code. Changing one and forgetting the others would make the drawn spokes and the pitch bands disagree with what the pointer actually does. Give each of these numbers a single definition.

Right now PadMapping::PointerNote divides PointerDistance by a literal 10 to pick a scale step. ChordFromPointer keeps the current chord when PointerDistance is at most 40, and only otherwise maps the angle through ChordForAngle. The drawing side repeats the same values. PitchBand rounds down to multiples of 10, and the name spokes, dark spokes and pointer line all start at radius 40. Nothing ties these together, so the visual dead zone and band grid only match the behaviour by coincidence. I'll define two named constants next to kMelodyBaseNote, one for band width and one for dead-zone radius, and use them in both places. The drawing file also uses kChords where kChordCount is the declared name, so I'll align that too.

The 212 outer radius stays a literal for now. Behaviour must not change: the dead-zone test stays inclusive (<=), and integer division stays the same. A test should check that distance 40 keeps the current chord, 41 switches, and that PitchBand and PointerNote agree on band boundaries such as 9, 10, and 19.